When the GUI app gets a stop request from outside, such as Ctrl+C in the launching terminal or a termination signal, it dies on the spot. The window position and recent folders go unsaved, and a conversion in progress is cut off mid-file. A stop request should end the app cleanly instead.

Right now RunWindowMode checks for a display and then goes into RunMainWindow. That builds the format tables, creates MainWindow, calls Prepare and blocks in QApplication::exec. Once exec returns, the code after it persists state, and judging by the stated need that includes the window geometry and the recent folders. A terminating signal hits the default handler, so exec never returns and none of that saving runs. I want to catch the stop request and turn it into QCoreApplication::quit, so the normal shutdown path runs. As I understand it, a running conversion finishes its current file before the loops end. That behaviour lives elsewhere and I should confirm it. A scoped ExitSignals object that holds the quit callback fits, because its lifetime matches the event loop. Quitting from inside a raw signal handler is not async-signal-safe, so the helper probably has to forward the signal into the event loop somehow, for example through a self-pipe.

A signal can arrive before the window exists, during the display check or the table building. So CatchExitSignalsEarly runs first in RunWindowMode and records any early request, and ExitSignals should probably act on it once it is installed. Both functions live in a new exit_signals header and source that the build must pick up. A test should check that a signal sent while exec is running leads to a normal return with state saved, and that a signal sent before the window is built still shuts down cleanly.